When HTML is converted to plain text, every block tag ends a line, even when the current line is still empty. So markup like "<br><p>" or a "<div>" directly inside another "<div>" produces spurious empty lines. A browser shows no gap there, yet "<br><br>" should still give an empty line. The plain-text output should match what a reader sees in the browser.

Right now breaksLine treats "br" as one more entry in its block list, and plainText calls lines.breakLine() for any match. breakLine pushes the trimmed current line unconditionally, so an empty line gets emitted whenever two line-ending tags follow each other with no text between them. A closing "</p>" followed by an opening "<div>", or a "<br>" followed by "<p>", therefore adds a blank line the browser never shows. An explicit line break is different: a browser always honours it, so "<br><br>" must keep producing one empty line.

I take "br" out of the block list and handle it by name in plainText, so it still calls breakLine unconditionally. Every other block tag goes through a new Lines method, endBlock, that calls breakLine only when m_line.trimmed() is non-empty. Checking the trimmed text matters, because a line holding only whitespace should also not turn into a blank line. I keep breaksLine as the block test and update its comment, instead of adding a flag to it. Tests should cover these cases: "<br><br>" yields an empty line; "<br><p>" and nested or adjacent blocks yield none; "text<p>more" still splits the text; uppercase "<BR>" is still matched case-insensitively.